The measurement tool opens, but pressing on the canvas in measurement mode does nothing. Users need it to show a bond's length or the distance between two picked atoms, drawn beside the highlighted objects, so they can read geometry without leaving the editor.

In this header the drawing class offers reports, protonation and the like, but nothing that measures. The window's press handler has no branch for the measurement mode, so a press there falls through. I am declaring the measuring routines on the drawing class, with bodies in a new measurements.cpp. showbonddata takes the bond whose midpoint is nearest the press and keeps it in `bond`. ShowAtomicDistance works in two steps through the caller-held a1/a2 pointers. The first press fills a1 and the second fills a2. Picking the same atom twice forgets both, and a press on empty space changes nothing. Both return the drawn value as a string, empty when nothing was measured, so the command layer can put it in CommandResult.measurement.

The drawing is temporary. It restores the object colours and lasts only until the next redraw. That is why the release handler must not schedule a repaint in measurement mode. A shared helper, showMeasurement, takes a span of atoms, colours them and the bonds between neighbours in the list, and draws the text beside a given screen point. The same helper can serve angle and torsion measurements later, hence the `<span>` include. Tests should cover the two-press distance, forgetting both atoms on a repeated pick, and the empty result on a miss.